Tests find the source tree and the built program folder through the compile-time macros SORVANE_TEST_SOURCE_DIR and SORVANE_TEST_BIN_DIR, pasted directly into each test. The same lookup is repeated across many test files, each in its own slightly different form. Tests should get these locations in one shared way, so that how the build tree is located can be decided and changed in a single place.

The Orrindel readme tests read SORVANE_SOURCE_DIR from the environment and fall back to the SORVANE_TEST_SOURCE_DIR macro. One test keeps the result as a const char*, the other as a std::string. Other test files reach for SORVANE_TEST_SOURCE_DIR or SORVANE_TEST_BIN_DIR directly when they read shipped runtime files, ini files or the zust samples. Because every consumer expands the macros itself, each test target has to be compiled with those definitions, and there is no single place to change how the directories are found.

I'll add a small support header, tests/support/build_tree.h, that exposes sorvane::testing::sourceDir() and programDir(). Every use of the macros then calls these functions. I keep the environment override at the call sites in this file as it is, so its behaviour does not change. The two functions probably need to return const char*, or something that converts cleanly to it, because they feed both a ternary against a const char* and std::string construction. Any macro use I miss will still compile as long as the definitions exist, so I should grep for the macros afterwards. The existing tests that read shipped files are the check here: they must still find the same files.